When a worker job ends on its own thread, it tells its watch of the end only after marking itself finished. An owner that sees the job finished may already have released the job and its watch, so that last call can reach freed memory. The job's end must be safe to observe at any moment.

In threadMain the job sets m_exitCode, fires m_endNotice, and calls markFinished(cancelled). Only then does it call m_watch->ended(). Once the job is marked finished, an owner is probably free to let the job and its watch go. So the thread's last step can touch a watch that no longer exists. The old order made sense only because a watcher that heard of the end could read the results at once. That is no longer a concern, because the dialog runner in startAndWait calls job.Wait() before reading IsCancelled. So I tell the watch first and mark the job finished last.

The Start failure path stays as it is: it runs on the owner thread, so its order cannot race. The comments on watchWith and in startAndWait need updating to say that the watch must outlive the job's work, and that results are read only after Wait. Other owners that poll the finished state instead of calling Wait still need a look.

A test should release the job and its watch as soon as finished is seen and check that the thread never touches them afterwards. It should also check that a watcher who calls Wait after ended sees the final exit code and cancel state.